Some source lines in the project run past the agreed line length. Examples are the long QColor construction in FromBgr and the single-line case/return pairs in the system-colour switch, and other files have the same problem. The code should read in the project's consistent formatted style, so that running the formatter gives no changes. Behaviour must stay exactly the same.

Right now FromBgr builds its QColor on one line that is too wide. SystemColorValue puts each `case SystemColor::X: return ...;` on a single line. That is the compact style the formatter evidently doesn't allow, since PanelLabel's switch elsewhere gets the same treatment. The fix is purely mechanical. I wrap the QColor arguments so the continuation lines up under the opening parenthesis, and I split every case label from its return statement. I'm reformatting rather than making any real change because the rest of the project is going through the same pass: wrapped QCOMPARE calls, a wrapped fwrite check, a re-sorted include order in a test, and a trailing comment in the Theme struct respaced to two spaces. This file just needs to match.

I have to be careful that no expression changes. The byte order stays red from the low byte, green from bits 8–15 and blue from bits 16–23. Each SystemColor still maps to the same palette role, and TitleBarText still returns white. The final `return {};` after the switch stays as it is. No test needs to change because behaviour is identical. The real check is that the existing colour and theme tests still pass and that running the formatter again produces no changes.